When another program truncates a file that is open in the byte editor, the bytes that were cut off are read back as zeros. They are displayed as if they were real zero bytes from the file. Those positions should instead be shown blank, so the user can tell the data is gone. Bytes the user typed there must still display normally.

Today BaseFile::Read notices a short read and sets lost_. The saving code uses that flag to refuse a save with a "shortened" error. DrawCell knows nothing of it and draws whatever sits in readWindow_, which is zeros for the missing tail. I need a per-position answer. So BaseFile should also record where the file was found to end: the minimum of offset plus bytes done at the moment a read hits zero. It equals the size while nothing is lost. The editor then asks whether a position maps, through the piece table, to a Base run whose offset is at or beyond that point.

Asking the piece table rather than comparing document positions matters. Inserted text shifts positions, and typed bytes come from another store, so they are never absent. The check should return false when there is no base, when nothing was lost, or when the position is out of range. The test inserts two typed bytes at 0 and truncates to 1000. After rereading, it should pin that a cut-off byte reads 0 but is absent, that byte 500 is not absent, that typed byte 0 is not absent, and that saving still refuses.